The test helpers that drive the simulator process each carry their own hard-coded time limits (30 seconds here, 20 or 60 seconds in other fixtures, 10 seconds in some lock tests). The numbers do not agree, and a test that hangs can stack one full wait after another well past any sensible total. All waits should share one common default and none should run past the time a test is given for waiting, so hung tests fail promptly and consistently.

Today the fixture's waitFor, waitUntilEnded, waitForWindow and waitForFocus all default limitMs to a literal 30000, and each call gets its whole budget no matter how much time earlier waits have already used. Elsewhere the same kind of wait uses 20000 (the event-loop WaitFor) or 60000 (runTest), and the lock tests pass 10000 or 30000 directly. I want one shared header that defines the ordinary wait limit and a longer one. It would also provide a WaitMs helper that turns a requested limit into the time actually left for the test. Then each helper can default to the shared constant and, when it builds its deadline, cap the request against what remains.

In this header I include the shared limits and change the four defaults to kWaitMs. I extend waitFor's comment to say it never waits past the end of the test's time for waiting. Its implementation, and probably those of the other three, still needs a look so that they actually go through WaitMs rather than only taking the new default. Callers that pass an explicit limitMs keep their shorter limits, but a longer request is cut to what remains. The same treatment goes to the fixtures that use QElapsedTimer: they switch to a QDeadlineTimer built from WaitMs(limitMs), and runTest uses the long limit. A test should pin down that a condition that never holds makes waitFor return false within the shared bound, and that several waits in a row together stop at the overall limit rather than each taking its full default.